On some machines the hex dump lists in the series dialog and the info dialog come out in a font whose characters have different widths, so the columns of a dump line do not line up. Both lists should show the dump in a true monospace font so the columns stay aligned.

Today the series dialog's Memo1 takes QFontDatabase::systemFont(QFontDatabase::FixedFont), and the info dialog's dump lists do the same. That font is whatever fontconfig calls "monospace". On some setups Qt does not treat that font as fixed-pitch, so the dump columns drift apart. I don't want each dialog to pick its font on its own. The info dialog gets one function, DumpListFont, declared in FrmInfo.h. It asks for DejaVu Sans Mono, which ships with the program's packages. It also sets the TypeWriter style hint and fixed pitch, so that where DejaVu is missing the font matcher still falls back to a monospace face.

In the series dialog I include FrmInfo.h, call DumpListFont() for Memo1, and drop the QFontDatabase include, which is no longer used there. A useful test is to build both dialogs and check that their dump widgets report fixedPitch on the font they were given and use the same family.